The page windows of the switch editor give no sign of what the user has edited. Nothing marks a control whose value differs from the file as opened or saved, nothing marks a tab that holds such changes, and edits cannot be undone. Controls also don't say which switch and positions they edit. The mouse wheel changes a list when the pointer only passes over it. Access keys on one sub-page can clash with each other or with the menu bar. Editing should show what changed, be reversible, and be safe with the mouse and keyboard.

Today, when a widget changes, PageWindow::Changed calls ControlChanged and redraws through ShowState only if that reports something. For checkboxes and line edits with no rule, the toggled and textChanged handlers only write the new value into state. For lists with no rule, nothing is said to anyone else. The page never works out which switch values its form would produce, so it cannot compare them with the file and cannot tell the main window that an edit happened. Undo, a change marker or an "unsaved" note all need exactly that one fact: what the store would hold before and after a user action.

So I want every user edit to go through one place, UserEdited. It remembers lastValues, calls ShowState, and emits Edited(before, after) when the values moved. ShowState itself ends by computing ValuesShown, which is ValuesReadBack on copies of the store and state, so interlocks the rules set off are counted in the same step. It then updates the markers and emits Shown. Changed now always calls ShowState through UserEdited. The rule-less branches of every widget kind call it too; only the lists skip it where onSet or rule already routes through Changed. The `showing` guard stays, so signals fired while widgets are set from state do not record steps. I considered recording history straight from the widget signals. But one user action can touch several switches through rules, and diffing whole value sets before and after catches all of them as one undo step.

The markers are a small label per control in grid column 2, with retainSizeWhenHidden set so the layout does not jump when one appears. ShowChanges compares each control's switch positions using PositionsDiffer, not whole switch values. Otherwise a change to another bit of a shared switch would light every control on that switch. I only call setVisible and setToolTip when the visibility actually flips. Tabs get a drawn dot icon when any non-rule, non-label control of their page differs, with the page looked up from the tab caption. Controls whose switchNumber is 0 or less are skipped.

DescribeControls runs once after TrackWidgets. It appends PositionsText to tooltips without duplicating it, and sets it as the accessible description on each widget, or on each radio button of an option group. Combo boxes get StrongFocus and an event filter. A wheel event over an unfocused list is ignored and resent to the parent, so the page scrolls instead of the list changing. The same step assigns access keys for each sub-page frame. The letters F, E, T and A are kept for the menu bar. Any button, or label with a buddy, whose key is taken moves to a free ASCII letter or digit, preferring word starts. If none is free it loses its key. "&&" has to survive as a literal ampersand in both directions, which is why there are separate helpers for reading the key, getting the shown text, and rebuilding the caption.

Elsewhere, the header needs the signals, lastValues, markers and eventFilter. The main window has to connect Edited to history recording and Shown to its status bar, add the Edit menu, and clear the history on file changes. HasChanges compares ValuesShown with SavedValues so the status bar can say "Unsaved changes".

Tests should pin down a few things. A rule-driven edit records one step that includes its interlocks. Setting widgets while showing records nothing. A marker appears only when the control's own positions differ from the saved file, and the tab dot follows it. Clashing access keys are reassigned, and no key uses F, E, T or A. Captions with "&&" keep their ampersand. A wheel event over an unfocused combo leaves its index alone.